Three tests in the notes-store suite open with the same long setup. Each loads ten notes the way a launch loads them, saves a retitled second note, flushes, and then takes the third note as the page holds it before another program writes. The three copies already differ in how their loops are written. A change to how this scene is staged has to be made three times and could drift between them. The tests should share one description of the scene, and a failure while setting it up should stop the test cleanly.

Today aChangeSettledAtQuitIsNotLost, notesStoredAsTextAreShownAsALaunchShowsThem and theDocumentReadAgainIsThereAtOnce each build a vector of ten textNote(i, 8000) notes. Each then calls relaunchWithNotes on the encoded notes and checks that the store came back with that many notes. It copies the note for model[1], sets its title to "saved", updates it, flushes the prefs, and copies model[2] as `mine`. Only after all that does each test go its own way with an OtherProgram write. The first test writes its loop on one line and the other two split it over two lines, so the copies have already started to drift in form.

I want this in one helper. QVERIFY and QCOMPARE return from the function they appear in, so the helper has to be a void function. After calling it, each test checks QTest::currentTestFailed() and returns early. Otherwise a failed setup would carry on to dereference a null store. A helper that returned the store and let the caller verify it would push the checks back out into every test, and that is the repetition I am trying to remove.

The state has to outlive the helper: the model vector, the store pointer, and the two notes `first` and `mine`. I'll hold it in a small struct the test owns, SavedOnce, and fill it in saveOnce(prefs, saved). Passing TempPrefs by reference keeps the temporary directory owned by the test, so flush() and prefs.path() still point at live prefs when OtherProgram opens the file. Each test then takes a structured binding by reference, auto &[model, loaded, first, mine]. The later lines keep the names they already use, and `store` stays a reference to *loaded, so the body of each test doesn't change. The store pointer starts as nullptr so that an early failure leaves it in a known state.

There are edge cases. If relaunchWithNotes returns null, QVERIFY(s.store) fails and the helper returns before it dereferences anything. If flush fails, `mine` is never set, but the caller returns before reading it. Because the bindings are references into the struct, any change a test makes to `first` or `mine` lands in the struct the test owns, and that is fine. I should make sure the test file includes <vector> or gets it some other way. It probably does already, since the tests used std::vector before.

The helper goes right after textNote, because it depends on textNote, relaunchWithNotes and encodeNotes. I'll put a comment above it describing the scene: ten notes loaded as a launch loads them, a change to the second one saved, and the third as the page holds it, just before the other program writes. That lets readers of the three tests know what they start from. Other test files are getting the same treatment for their own shared setup, so doing it here keeps the suites consistent.

This is a test-only refactor, so no new test is needed. What matters is that all three tests still pass unchanged, and that they still exercise exactly the same sequence: ten notes of 8000 characters, the second retitled "saved", a flush, then the third copied out. I'll also check once, by hand, that forcing a setup failure makes the test report a failure rather than crash.